The container window and the PDB dialog cannot be looked at without launching the whole application against a live server. This makes reviewing their layout at the intended sizes slow. We want the test suite to render these windows at their designed sizes:

- the container list,
- its data-file page,
- the PDB creation dialog,
- the dialog's storage page.

Each render should succeed. When an environment variable names a directory, the images should be written there. That lets someone check the look after a change without a database.

The Container fixture already opens the container window through openWindow and can script server responses. It has helpers like listRow and node. No test today exercises the rendered look of these windows. I want one test that drives the windows into representative states and grabs each one.

The states are: PDB1 selected in the list, the data-file page with PDB1 current in lstDbTree, and a TfrmPdb created in ppNomal mode with a name and user filled in. For the dialog I also want the storage tab. Creating the dialog probably queries V$PARAMETER for db_create_file_dest, so I script that response first. The dialog's edit-trigger behaviour for grdFiles and grdDefChangePath is changing alongside, so a storage-tab shot is a useful visual check.

Windows may live inside a QMdiSubWindow. Resizing the child alone would be overridden by the frame, so I resize and show the parent when it is an MDI subwindow and the widget itself otherwise. I then process events so the layout settles before grabbing. I grab the inner widget rather than the frame so the image shows only the window's content, at 1000×420 for the container and 761×485 for the dialog.

I keep a real assertion so the test means something without output: each grabbed image must not be null. Writing files happens only when KX_SHOT_DIR is set, so ordinary runs leave nothing behind. The new includes are QImage and QMdiSubWindow.